The fuzz walk does not yet exercise the new fast path that reads an element's single plain-text child as bytes together with the parent's end tag. Damaged input reaching that path should fail only in the allowed ways, and afterwards the reader should stand where a stepwise read would leave it.

Today mode 4 of Walk only calls TryReadElementContentAsBytes. If it succeeds, the walk goes on while !r.Eof(). If it is refused, the walk calls Read. The reader now also has TryReadOnlyChildAsBytes. It matches a tightly written child ("<t>text</t></own>") directly in the pending bytes and leaves the parent's end tag current. It also changes namespace levels and advances the source by hand. That hand-rolled matching on raw bytes is exactly the kind of code damaged input should hit. So I try it first in case 4 with the child name "t", since inline strings are the caller.

On success I check IsEndElement, because taking the child must leave the parent's end tag current, and then Read on. On refusal nothing was consumed, so I fall through to the existing content-as-bytes branch unchanged. The deep-nesting case fails through the level counting rather than crashing, and the unit test pins that down separately. I also update the header comment to mention the only-child form.